The driver library and the media library each keep their own copies of facts that are shared with the host. These include the media file mask, the media identifier, the log and configuration file names, the address table name and the buffer sizes. Because the copies are independent, they can drift apart without anyone noticing, and the host would then bind to the wrong file or use the wrong buffer size. Each of these facts should be defined in one place so that the libraries and our own host always agree.

Today the media discovery code in the driver hard-codes the mask "media?.dll". It also hard-codes the position of the "?" as 5, with a comment that admits it is tied to the mask, and it fixes the data block size qData at 128. Other files have the same problem. The logger configuration name "_logger", the two library log names, the marker function name and the media identifier text are all written out locally. If one of them is edited and the others are not, the driver, the media library and the host disagree, and nothing fails to build.

The host contract header already documents these values, so I want every library to read from it. In discovery, I take mediaDigitIndex from contract::mediaFileMask.find('?') at compile time, so the index follows the mask if the mask ever changes. I derive qData from contract::maxBlockValues with a cast to int32. The contract holds string_views, but the log stream probably expects C strings, so I pass data() to it. This works only if each view covers a whole literal, so I add an isWholeLiteral static_assert in the header to guarantee the terminating NUL.

The same treatment applies to the request frame capacity, with an assert that it equals the head length plus 2. It also applies to the marker name, which I build from the prefix and the identifier as a NUL-terminated array. The forEachMatchingEntry signature still needs a check to confirm it accepts a string_view or a char pointer. A test should confirm that the digit index is still 5, that qData is still 128, and that discovery still finds a media file whose digit sits at that index.